When the main window is shrunk to the smallest size the window manager allows, the layout that follows the window frame is not checked there. At that size the frame may drift or cover the status bar. It should still track the window within a pixel and leave the status bar visible.

The layoutFollowsTheWindowFrame test resizes the form with xdotool to 600 by 450, waits for form.size() to match, and then checks that offBy() settles to at most 1 px within 3000 ms. That covers an ordinary resize. It says nothing about the lower bound, and that is the likeliest place for the frame to overlap something, because Frame1 and StatusBar1 compete for too little height. I want the test to reach that bound the way a user would, through the window manager, and not by calling resize().

So I ask xdotool for a 10 by 10 window. That is far below any sane minimum, so the window manager probably clamps it. I then wait for form.size() to equal form.minimumSize(). That assumes the clamp lands exactly on the widget's minimum, which needs a look if the window manager enforces its own floor. Once the size holds, I expect offBy() to settle again to 1 px or less. I also assert that Frame1's geometry().bottom() lies strictly above StatusBar1->y(), so the status bar is not covered at that size.